Today the program can take the single-instance lock for itself and let it go, but nothing can ask whether another copy is running. Code that must not act while a copy is alive has no side-effect-free way to check. We need a plain yes/no answer to "is the lock held by a live copy right now?" that takes nothing and changes nothing. A lock left by a dead process should read as free. A lock from another machine sharing the home folder should read as held.

Right now acquireInstanceLock builds the lock path inline from lockDir, falling back to AppLocalDataLocation. It creates the folder, sets the stale time to 0 so only a dead owner frees the lock, and tries once. releaseInstanceLock drops it. Asking "is it held?" only through tryLock would take the lock as a side effect. It could also remove a stale file, and it could race with a copy that is just starting. So I want a separate query that only reads. The lock path has to be computed exactly as acquisition computes it, so I move it into a small lockPath helper that both use. The mkpath call then takes the absolute folder of that path.

The query reads the holder with QLockFile::getLockInfo. No file, unreadable info, or a non-positive pid means not held. If the recorded host is not QSysInfo::machineHostName(), I cannot probe that process, so I count the lock as held, which is the cautious choice for a shared home folder. On this host, kill(pid, 0) tells me whether the process exists, and EPERM still means it exists under another user. That probe is POSIX, so a Windows build would need a look. A recycled pid would read as held, which errs on the side of caution.

Tests should pin down these cases. A lock this process holds reads as held. After release it reads as free. A missing lock folder reads as free. A lock file left with a dead pid reads as free, and it is still there afterwards. A lock recorded for another host reads as held.